When hotplug events are relied on and the worker waits for a plug, an event does not end the wait right away. The wait still runs until the fixed pause is over, so a plugged device shows up later than it should. An event should start a scan at once. A storm of events should still be paced so the worker does not scan without a break. That pacing must not shift when someone changes the wall clock.

Today `WorkerControl::pause` asks `pacing_.pause_ms(cadence_ms, wait, safety_net_pause_ms_)` for a whole pause length after every wake-up. It caps that with `at_most_ms` and subtracts `paused.elapsed()`. An event can only shorten the length, never below the fixed pause, so a lone event still waits out `cadence_ms`. To end the wait at once for a single event but hold scans back in a storm, the pacing has to know when scans began and what time it is now. A length alone is not enough. So I want the pacing to answer "how much is left" from the elapsed pause and the current time, and `scan_started` has to record the time at which it is called.

That time has to come from a monotonic clock. A wall-clock time would stretch or cut the pause when the system clock jumps. I'll add a small file-local helper that returns `QDeadlineTimer::current().deadline()` in milliseconds and use it for both `pause_left_ms` and `scan_started`. `scan_finished` already takes `now_ms` from its caller. Which clock that caller uses still needs a look, so the two calls agree. The `at_most_ms` cap keeps its meaning, now written as `at_most_ms - elapsed_ms` against the time left. Stop requests and pending commands still end the loop before the pacing is asked.

The header's comments on `pause` and on waking change to say that an event ends a plug wait at once, or as soon as the storm pacing allows. The pacing tests should drive the loop on a simulated clock from a list of event times, with a first scan at 0. They should pin down that a single event starts a scan immediately, and that a steady storm yields paced scans rather than one scan per event.